The busy indicator only has its stored colour checked. Nobody checks what the lamp actually draws on screen while it blinks. The lamp should show the current blink colour in its middle and the surrounding panel's colour in the corners outside the circle. This must hold on every tick and across separate busy periods, including when the lamp reuses its drawing from an earlier blink. If the stored colour and the drawn colour drift apart, users see a stale or wrongly framed lamp while the rest of the state looks correct.

Today BusyMode.BlinksFromWhereThePreviousBusyPeriodStopped drives tmrBusyTimer through two periods, red-yellow-red and then yellow-red. After each tick it compares only w.lamp("shComm") with the expected colour. That is the lamp's logical state, so a painting bug would pass unnoticed. This matters most if the lamp keeps its rendered pictures from one blink to the next, which is probably how the lamp is going to paint. A cache keyed or refreshed wrongly could keep showing yellow after the state has turned red. It could also fill the corners with something other than the panel background.

I want the test to look at pixels. I grab the kt::app::Lamp named shComm into an image and sample two points: the centre of its rect, and (0,0), which sits outside the circle in the corner. I scale each point by devicePixelRatioF so the check still works on high-DPI screens. For the expected corner colour I take the Window role of pnMsg's palette, because that is the panel the lamp sits on. I don't compare against a stored reference image. That would depend on the style, the antialiasing and the screen scale, while two well-chosen samples pin down the behaviour that matters. I don't require exact equality either, because the raster engine rounds the panel's colour to 8 bits a channel. A tolerance of 1 on each of red, green and blue covers that.

The second period starts on yellow after the first ended on red. That is the case where a reused picture would show up as stale, so both samples are checked on every tick of both periods. The rest of the work is probably in the lamp's paint code and its picture cache, and I still need to confirm that the lamp fills its whole rect, corners included, with the panel colour.